The probe command reads volume geometry from a process-wide global. It depends on a session object being alive while preparation fills that global. This hidden shared state makes probe output hard to reason about and hard to test. Probe should print the layout of the volume it actually prepared, held as its own value.

Today RunProbeCommand builds a VolumeSession for the source and then calls PrepareSource, which returns only success or failure. It then reads FileSystemKind, BytesPerSector, SectorsPerCluster and the rest from the global Geometry. The numbers it prints come from whatever preparation last wrote into that global. The volume code is moving to an owned model: an open volume is a byte source plus a shared VolumeLayout, and operations hold it as a value. The probe needs to follow that model.

PrepareSource will hand back an optional OpenVolume. An empty optional keeps the existing exit code 1, and the geometry comes from volume->Layout(). The VolumeSession include and object go away because the open volume now owns the source. The printf lines and their field names stay as they are, so the output format does not change. The probe test's expected text should come from the same kind of preparation, through PrepareImage and the layout it returns, rather than from the global. It should pin down that both paths print identical fields.